When a file transfer is cancelled from either side, the progress text on both windows keeps showing the last step the bar happened to take, not the real byte count. Both sides should show exactly how many bytes went out or arrived, out of the total, so users know what was kept.

Today, on close, the receiving window's TransferClosed only relabels the file as "Incomplete:" and points at the partial file. LabProg keeps whatever the periodic progress update last wrote, which can lag behind what is really on disk. The sending window does not handle TransferClosed at all, so its count also stops at the last step it showed. The fix is to rewrite LabProg at close time from the link's own counters, using Transfer::ProgressText with Received() or Sent() against Size(). I do this rather than forcing more frequent progress updates, because only the close moment needs an exact figure. On the sending side I only do it when Size() is above zero, and I need to declare the override in the header.

The Cancel test covers both sides. When the sender cancels, the receiver's text must equal "<kept> of <total> bytes transferred", where kept is the partial file's size. When the receiver cancels, the sender's count is harder to pin exactly, because more may have gone out than arrived. So the test checks that the text has five words, that the first number is at least kept and below the total, and that the third number is the total.